A printed form is drawn by putting its copy of the document and its pictures in the module's place for the length of the drawing, then swapping the module's own back, with the render state saved and restored around it. The shared state is briefly not the user's document, and the print depends on that swap going back correctly. We want each print drawn entirely from its own document, render state and pictures, with host paths mapped as they were when it was asked for. The preview should keep drawing the module's document into its page boxes as before.

Today `printOn` in FormOutput saves the module's `RenderState`, then uses `DocumentInPlace` and `PicturesInPlace` to swap the pending print's document and picture cache into the module's own slots. It draws through the module's state and swaps back when the scope ends. The render state comes back too, except when the form is drawn whole and printed straight away. So while a form is drawn, the module holds a document that is not the one the user sees. Whatever reads the module in that window sees the wrong document. The preview works through the same module state, with `nextPreviewPage` and `paints` as overrides on the output interface.

The root problem is that drawing is tied to the module's storage instead of to a renderer that is handed its inputs. I'll give each `PendingPrint` its own `RecordRenderer` built over its `document`, `render` and `pictures`, plus a `HostPathMapper` copied from the module when `print` is called. Then a form prints with the mapping in force at that moment, even if the module's mapping changes before the printer answers. The renderer holds references, so it has to be built after those members exist. `PendingPrint` is created on the heap as `job`, so the references stay valid as long as the job lives. The mapper gets a default value so the struct can still be built before the real one is assigned.

I could fix the swap helpers to also cover the render state and the mapper. But the preview wait, the decoder wait and the resume-at-record path would still all have to keep the swap balanced. A separate renderer per print removes that coupling altogether. For the preview, FormOutput gets its own `renderer_` over the module's document, render state, pictures and mapper. Page supply moves into a `PreviewPages` callback pair instead of interface overrides. `paints` keeps its rule of skipping `layoutTarget_`, and `nextPreviewPage` becomes a private helper. The two-argument `printOn` declaration and the now-unused swap classes go. The DocumentOutput interface and its other implementers probably need those overrides dropped as well, and that still needs a look.

Tests should pin down three things. First, printing a form leaves the module's document, pictures and render state exactly as they were, including across a wait for the decoder and the resume from `resumeAt`. Second, a print uses the host path mapping from the time it was asked for. Third, preview pages are still drawn and the layout target is still not painted.